Two server operations, changing a database's number and turning a child database into a parent, each carry their own copy of the same check. The check reads the database's parent table, answers with a file-read error if the table is damaged, and refuses with the child-has-parents error if any entry is still connected. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared check that both operations use. Behaviour, error codes and the order of checks must stay as they are now.

Right now ChangeDBNumber and ConvertChildToParent each read TParentTable from db->server_path. Each returns err::kFileRead when the status is kDamaged. Each then walks entries 1 through Count() inclusive and returns err::kChildHasParents on the first entry that reports Connected(). The loops are identical, down to the 1-based indexing.

I'll pull this into a member, RefuseIfConnectedToParents, that takes a const TDatabase& and returns std::optional<TReply>. It gives nullopt when nothing blocks the operation. That matches how CheckActivity already hands back a refusal, so both call sites can use the same one-line "if (auto refusal = …) return *refusal;" shape they already use for activity. A plain bool would not do, because the damaged-table case has to report a different error from the connected case, and the caller would have to redo that split. Returning the TReply itself keeps each error code with the condition that causes it. The declaration goes in the class header next to the other helpers, with a short comment on the refusal and the damaged-table error. The bank list work in the other file is being consolidated the same way into a separate helper.

The order of checks has to stay exactly the same. In ChangeDBNumber the call stays after the duplicate-id and has-children checks and before the scan of other databases' child lists. In ConvertChildToParent it stays after the is_parent check and before CheckActivity. Tests for each operation should pin down three cases: a damaged parent table returns the file-read error, a table with a connected entry returns the child-has-parents error, and a table with no connected entries lets the operation go on.